The artwork generator produces the banner, the colorpedia banner, the splash and the 16 x 16 capture and picture-load button pictures at a single pixel density. On high-density screens they get scaled up and look soft or blocky. We want each of these pictures also produced at twice the pixels each way, written out as "@2x" companions. The drawing and its size in the window must stay the same.

Today CrossHairPicture and LandscapePicture build a 16 x 16 image from Transparent(16), paint on it in plain pixel coordinates with fillRect and friends, and convert it to Format_ARGB32. Banner and Splash do the same at their fixed sizes. Everything is tied to one pixel per picture pixel. I don't want to rewrite every coordinate with a scale factor. Instead I'll let Transparent take a pixelRatio, allocate size * pixelRatio pixels and set the image's device pixel ratio. The painter then keeps working in the picture's own 16-unit space, and the existing drawing code stays untouched. The antialiased crosshair gets finer edges for free.

One edge case is what the file gets tagged with. Before returning, I reset the device pixel ratio to 1 so the written image is a plain bitmap with twice the pixels. The "@2x" name carries the ratio. In Banner and Splash, image.rect() is no longer the drawing area, so those fills need an explicit rectangle in logical units. The logo must be drawn into a logical QRectF from a LogoImage rendered at the higher size. Otherwise it would be upscaled and blurry. The header declarations get a defaulted pixelRatio of 1, and the generator loops over ratios 1 and 2 with a suffix. A test should check that ratio 2 gives 32 x 32 for the button pictures, that ratio 1 matches the previous output, and that the returned ratio is 1.